The test helpers that read the error boxes only understand a box whose text puts a blank right before the newline ahead of "라인 : ". A box whose place line ("P.txt: line 3 is damaged, ...") ends without that blank is silently skipped. Both forms should be read, each giving the statement text and line with no stray trailing blank.

The helper that pairs each statement with its line finds "문장 : ", then " \n라인 : " with its leading blank, then "\n파일 : ". It cuts the statement at the first blank line and the line number after an 11-byte marker. Places takes the text from the blank line after the statement up to that same marker. A box whose last line before "라인 : " has no blank after it never matches, so both helpers drop it and a test can find nothing. That is probably the case when a file's place line follows the statement. The blank after a plain one-line statement seems to remain, though.

I'll search for the marker without the blank, "\n라인 : ", so the line-number offset becomes 10 instead of 11. Then I'll drop one trailing space from the message if it has one, which keeps one-line statements coming out as before. Places needs nothing more, because the place line now reaches the marker with no blank. Tests should cover both a one-line statement box and a box with a place line, and check the exact "message @line" strings and the whole place line.